The fake AWS server's instance metadata service answers a path either from its table or with 404. It cannot fail a path for a while and then recover. So tests cannot check that a start-up failure that may pass, like the availability-zone lookup failing, is retried and then succeeds.

Today a GET of a metadata path checks the token and then answers from the metadata table, or with 404 when the path is absent. Nothing lets a test say "fail this path with 500 twice, then answer normally". The tag-monitor tests need that to show the zone lookup being retried at the next read's time. I'll add a FailMetadata(path, status, times) setter next to SetMetadata, backed by a per-path status and remaining count, under the same mutex. I'm not reusing ScriptError because that is per service operation, not per metadata path.

Order matters. The token check has to run first, so a request without a valid token where one is required still gets 401 and does not use up a failure. Only GETs should consume failures, not the PUT token request. When the count reaches zero, I drop the entry so the table answers again. The reply carries only the status and no body. Tests should pin the counting and the answer that follows.